A movie can ask its window for any size or position through setSize, setWidth, setHeight, setPosition, setXPosition and setYPosition, and today the numbers go straight to the window. Zero, negative or huge values such as 2147483647 reach the window and the plug-in area unchecked, so a careless or hostile movie can leave a window with no area or one far off any screen. Sizes should stay between one pixel and a fixed largest extent, and positions within a fixed distance either way. A request that fails inside a family should answer nothing and leave the window usable.

Each of the six size and position setters in the family table reads its arguments with CZR_Api::ToInt and passes them straight to Move, SetX, SetY, SetSize, SetWidth or SetHeight inside ChangeBounds. Nothing sits between the number the movie sends and the window. A width of 0 or -5 and a height near the 32-bit limit are all taken as given. The plug-in's npWindow width and height follow the window, so a bad size also reaches the plugin.

I want the limit in one place. I'll add two small clamping functions, one for extents and one for positions, each backed by a named largest value declared with the family, and give the table two helpers, Extent and Position, that read an argument and clamp it. I could clamp inside CZR_VistrobeWindow's setters instead, but that would also catch sizes the projector sets itself from its settings, and I only mean to bound what the movie asks for. Keeping the functions public also lets tests and other callers name the same bounds. Extents clamp to the range from 1 up to the maximum, so 0 and negative values become one pixel. Positions clamp symmetrically to plus or minus the maximum. I use std::clamp on int32_t, which covers both ends of the 32-bit range.

The tests should pin the corners. setSize with 32000 on both sides gives the largest extent. 2147483647 and -2147483648 give the maximum and 1. A separate setWidth and setHeight are each bounded on their own. 0,0 gives 1,1. Positions at both int32 extremes and at ±99999999 land on the position bound. The height getSize reports in these tests is the set height plus 22, so I'll write the expectations that way. setHeight with "99999999999" does not fit in 32 bits, so I need to check what ToInt makes of that text. The test expects the largest extent, so ToInt probably saturates there. After the extreme values, an ordinary 300 by 200 at 30,40 must come back exactly, and the plug-in area must read 300 by 200.

Separately, I want a test that a family throwing from Handle, here std::bad_alloc through a family registered in place of Debug, makes Dispatch return nullptr instead of taking the window down. Afterwards getPosition on main must still answer the window's starting 10,50. Whether Dispatch already catches such exceptions still needs a look. If it doesn't, that has to be added next to this.